In `readReportLengths`, the condition that checks the hidraw report descriptor size is wrapped over two lines even though it fits on one. This differs from the project's formatting style, so it should be brought in line. Behaviour must stay the same, and the formatting tool should leave the file alone afterwards.

`readReportLengths` opens the hidraw device and asks for the descriptor size with `HIDIOCGRDESCSIZE`. It continues only when the ioctl returns 0, `size` is greater than 0, and `size` is at most `HID_MAX_DESCRIPTOR_SIZE`. Those three tests are joined by `&&` but broken across two lines, probably an older wrap that the current column limit no longer needs. I am joining them into a single line. The order of the tests and their short-circuiting stay the same, so the ioctl still runs first, and `size` is only checked after it has been filled in.

I am leaving everything else alone: the zero-initialised `hidraw_report_descriptor`, the `__u32` cast, the second `HIDIOCGRDESC` call and the `QByteArray` built from `descriptor.value`. There is no logic change to test. The only check worth doing is that the formatter no longer reports this file and that it still compiles. Other files the formatter touches should probably be looked at the same way.